A chart record today counts as cast only when an integer mark inside it is non-zero, so every view has to remember to test that mark. I want "no chart" to be unrepresentable apart from simply not having one. Separately, the lunar-date expansion should give numeric month and day, not just text.

Today Tmandata carries validMark, which defaults to 0. Reset leaves it alone, and its comment says the request sets it through MarkChart in chart_request.h. Consumers such as ChartLayerView and BranchButtonTexts all test both a non-null pointer and validMark != 0. So a record can exist but not be a chart, and any call site that forgets the second test reads a half-filled record. I could keep the mark and put the test in one helper, but the two states would still exist. Instead I remove the field. The cast result is held as std::optional<Chart>, and presence of the value is what "valid" means. ChartLayerView keeps a pointer to that optional, and a small Man() accessor returns nullptr when the pointer is null or the optional is empty. ChartLayerOf takes the chart explicitly. BranchButtonTexts then needs only the null check, so its callers must pass nullptr when there is no chart. MarkChart and any remaining readers of validMark probably go away too, and I still need to check them. The Reset comment loses its mention of the mark.

I also want YearSlot's scratch to keep the lunar month and day as numbers for days [1..31], next to the existing texts. The expansion code must fill that array, and that still needs a look. Tests should pin down three things. A null or empty chart gives no entries, no current layer and no flying view. After a cast, decade entries follow the age. The numeric lunar dates should agree with the "3/15" texts.